Connecting a client sometimes fails because its internal wake-up endpoint name is already in use. The name is built only from the client object's address. A late wake-up aimed at an earlier connection can keep that name taken for a while. So a client that reconnects, or a new client created at the same memory address, collides with the old name. Every connection should get a wake-up name that no earlier connection in the process has used, so repeated connect and disconnect cycles work reliably. While in these files, long lines should be rewrapped to the project's width.

In Client::Connect I create a fresh pair socket, wakeUpPair, and bind it to a name formatted as "inproc://%p:0" from the this pointer. The name is kept in wakeUpEndpoint so the code that wakes the receive loop can connect to it. The suffix is always 0. So every connection made by the same object, and by any later object given the same address after the old one is freed, binds exactly the same inproc name. If a wake-up meant for an earlier connection arrives late, that name can still be held for a while, and the new bind finds it in use and fails.

I considered tearing down more carefully before rebinding, but I don't control when a late wake-up connects, so no disconnect order closes that window. Appending something unique to each connection avoids the clash instead of racing it. I will add a function-local static std::atomic<unsigned long long> and use its pre-incremented value where the fixed 0 was. The counter is process-wide, not per object, so it also separates two different objects that happen to share an address. It is atomic because clients may connect from different threads at once. I keep %p in the name, so names stay distinct per object and readable when debugging. The endpoint buffer stays 128 bytes, which easily holds a pointer plus a 64-bit number. Wraparound of the counter is not a practical concern.

Nothing else should need to change for the naming. The rest of the code should already use the stored wakeUpEndpoint rather than rebuilding the name. I still want to check every place that connects to the wake-up pair to confirm none of them formats "%p:0" itself. The other edits in this file and the related files are pure rewrapping of lines that run past the column limit, in CreateServiceStubs, VerifyProductAndVersion and the connection-listener helpers. They do not change behaviour.

A test should connect, disconnect and connect again on the same Client, and confirm the second Connect succeeds. It should also destroy a client and create another one, ideally at the same address, and confirm it connects. If I can provoke a late wake-up against the first endpoint before reconnecting, that pins the original failure down directly. A further check is that two consecutive connections on one object produce different wakeUpEndpoint strings.